Settings files are saved by writing a new file and putting it in place of the old one. That loses things users set up on purpose. A file someone made read-only comes back with a different mode. A settings file kept as a symbolic link, with its text living in a folder of the user's own files, should be updated where the link leads. The link must stay, the target file's mode must stay, and no stray files may be left in either folder. If the link points into a folder that no longer exists, saving should fail with a clear error and leave the link alone.

Today a write replaces the settings file by renaming a freshly written file over it. The existing test on a read-only file checks that the text is replaced whole and that the mode ends up 0600. So the new file gets a fixed private mode rather than the mode of the file it replaces. When the settings name is a symbolic link, renaming over that name probably swaps the link itself for a plain file. The user's real file elsewhere is then left stale and the link is gone. Both outcomes drop a choice the user made.

The fix is to resolve where the name really leads before writing. The temporary file goes in that folder, takes the old file's mode, and is renamed over the target, so the link is never touched. I would rather not open the target and truncate it. That loses the "replaced whole, never truncated" guarantee the read-only test already depends on, and it would change the file under any other hard link to it. The document output is being given the same rules, so this probably belongs in the shared replacement helper and not in IniFile alone; I need to check how much of it already lives there. One edge case needs care: a link whose target folder is missing. Creating that folder silently would be surprising, so Commit should return -1 with a LastError that says the link's folder does not exist, and it should create nothing.

The read-only test changes to expect 0400 after the write. A new test builds a real file at mode 0640 in "mine/sub" with a relative link to it from "conf". It reads through the link, writes, calls Commit and checks it returns 0, then writes again and lets the destructor flush the rest. It then checks that the link survives, the target holds the newest value with the untouched key kept, and the mode is still 0640. Each folder must contain exactly one entry, so no temporary file is left behind.

The missing-folder case uses a link into "gone". Commit must fail with the folder message, the link must remain, and "gone" must not appear. The failure goes to stderr, and the destructor retries the write, so stderr has to be captured again at the end of the test to keep the output clean.